Every CLI sub-command file keeps its own copy of the exit codes 0, 1 and 2 and its own check for "--help" or "-h". Several also repeat station-loading errors and saved-unit handling. Put these in one shared place so the commands stay consistent and new ones don't copy them again.

This file defines kExitOk, kExitFailed and kExitUsage in its anonymous namespace. RunDb spots help by comparing args[1] against "--help" and "-h" by hand. The same constants and the same comparison appear in the sunrise, fuel, upload, noaa, network, record and wu commands. That is duplication, not a bug, but any change to the exit codes or the help aliases would have to be made in every copy.

I am moving the constants and a help-flag check into a shared ui/cli.h. Some of the other commands also get shared station-loading and unit helpers, but this file needs only the exit codes and IsHelp. I include the header, drop the local constants, and call IsHelp(args[1]) behind the same args.size() >= 2 guard. The behaviour should stay the same: exit codes 0, 1 and 2, and PrintUsage to stdout on --help or -h. A test should pin exactly that for "db --help" and "db -h", and check that Check and the other paths still return kExitFailed and kExitUsage.